The trailing comments on the fields of StyleRecord do not line up. A few fields such as textDecoration, textTransform, textIndent, lineHeight and listStyleType have their comments starting at a different column from their neighbours, so the struct is harder to scan and does not match the alignment a formatter would produce. The comments should line up consistently within each group of fields, with no change in behaviour.

StyleRecord holds a run of std::optional fields, and each field carries a short trailing comment listing the values it accepts. The comments on the textDecoration to lineHeight run start at a column that is out of step with the margin line right after it. In the later group, listStyleType's comment sits four columns left of clear, display, whiteSpace and listStylePosition around it. This is a formatting inconsistency only. It probably came from editing lines by hand instead of running the formatter. The fix is to pad the spaces before each comment so the column matches the rest of its block: the margin line for the first block, and the neighbouring comments for the second.

I leave the comment text, field names and types exactly as they are, so the struct layout and any code using it stay the same. I could reformat the whole file with the project's formatter settings instead, but that risks touching unrelated lines. Keeping the edit to these lines keeps the review trivial. No test is needed beyond the existing build still compiling, and a formatter check, if the project runs one, should come back clean on these lines.